The text-layout benchmarks and the graphics tests contain statements wider than the project's column limit, and their wrapping does not match what the formatter produces. I want these files reformatted to the project style, with no change in behaviour, so later edits don't carry unrelated formatting noise.

Two benchmark bodies build their text in over-long lines. In `layOutWords` the `styled(repeated(QStringLiteral(...), state.range(0)))` expression is wrapped after the `=`. In `layOutStyledParagraphs` the whole declaration sits on one line, which is probably past the narrower limit. The companion test file has similar over-wide `TextLayout(...).usedWidth()` and `.height()` lines. Its `#include` order also puts the module's own header among the others instead of first. I'll rewrap everything the way the formatter would, without hand-tuning.

For the sentence constant, a break after `=` still leaves the nested call too long, so it breaks inside `styled(`. The paragraph string is shorter and fits after a break at `=`. Only whitespace and include order change. `captionWidth`, the `lengths` ranges, the complexity setting and the test assertions stay as they are, so timings and results should be unaffected. No new test is needed. Building, running the existing suite, and checking that the formatter reports no further changes should be enough.